When a download is queued to replace its local target after the user answers "Yes", the job later overwrites whatever stands at that name when it finishes. That may be a different file or folder that appeared in the meantime, not the one the user agreed to lose. A folder is replaced only through a separate hook. When two queued rows share one local name, the later row just fails because "nobody chose" the file, without saying that it is the earlier row's download. Only the entry the user answered for should ever be replaced. Anything else must be kept and reported. A clash between rows should be clearly identified so the user can answer Replace or Resume for it.

Today `CTransferLocalFile` knows only its own identity: the target it made, its working file, or the part the user chose. It knows nothing about what a replacing download is meant to remove. `PutWorkingFileInPlace` moves the working file over the target whenever the working file is still the one the job made. For a folder it leans on a `FolderReplacer` callback, which the caller passes only when `GetReplaceTarget()` is set. So the "Yes" answer is a bare flag. Whatever sits at the target at completion time gets replaced, even if the file or folder the user looked at has been swapped for another. Nothing records which entry the answer was given for.

I want the answer tied to a concrete entry. When the row is marked to replace (`SetReplaceTarget(true)` on a download, or setting the target path while already marked), the object records the entry at the target by device, inode and time of making, using `plib::LookAtEntry`. If nothing stands there, nothing is recorded, and an existing record is kept. The saved row needs to carry this across restarts, so I add a describe/restore pair with a small text form: "f" or "d" followed by hex fields, or empty for none. Placing the working file is then allowed only onto a free name or onto the recorded entry. Anything else gets an error built by a helper that names the path and says the entry is kept.

I'm moving folder replacement inside the class instead of keeping the callback. The caller's lambda only existed to gate it on the flag, and the recorded entry now serves as the gate. The order matters for recovery. The folder is moved aside first, then the file takes the name, and the folder is removed last. If the folder can't go whole, a `kept` string says where the rest remains and why, and the caller adds it as a status message. Folder downloads that replace a file need a matching step: remove the file only while it is the recorded one. A free name, or a folder already standing there because a sibling entry made it, counts as done.

For two rows with the same local name, I need every live owner to see the others. I'm adding a process-wide registry of `CTransferLocalFile` pointers, filled in the constructor and cleared in the destructor. That is why copying and assignment must be deleted: the registry holds addresses. `FindOtherRowsFile` copies the target under its own mutex, releases it, looks at the entry, and only then takes the registry lock to ask each other owner for its identity. The registry lock is never taken while an owner's own lock is held, but an owner's lock may be taken under it. That ordering avoids deadlock. A match needs another owner's `kMadeTarget` identity with the same device and inode, still recorded at that name. The check bails out when this row's own non-working identity already sits there. Probably `CheckTargetBeforeRun` should use this to word its failure, which is why I'm splitting out a locked inner variant.

`TakeOtherRowsFile` re-checks with `IsSameEntry` that the very same file is still present, and returns false otherwise. Replace records it as the entry to replace. Resume adopts it as the chosen part and clears the working path. The transfer side drops its own-part record, since an earlier run's bytes weren't for that file.

Tests should pin down several cases. A replacing download whose target is swapped for another file or folder before completion keeps that entry and fails with the "not the one" message. A recorded folder is replaced, with the leftover reported in `kept`. The describe/restore round trip must be exact, including the empty case. Two rows of one name should report the other row's file, and `TakeOtherRowsFile` should refuse after the file has been changed. `RemoveReplacedFile` should treat a free name and a folder as success.